In this header, the public static function that builds the read-failure message for a path is declared in the middle of the private section. That means switching to public and back to private, and the one-line private forwarding overload runs past the formatter's line width. The public interface should sit in one place, and the file should pass the formatter like the rest of the tree.

Today the private block holds `openSource`, `readFrom` and a one-line `readErrorMessage(int)` that forwards to the static `readErrorMessage(path, errorNumber)` with `path_`. The static overload is declared right after it, under a separate `public:`, and then `private:` reopens for the data members. It was probably placed there to sit beside the overload it serves, but this scatters the public surface. I will move the static declaration and its comment into the main public section after `wavetableFrameSize`, before `protected:`. I will also break the private overload's body across lines so it fits the width.

Access is unchanged: the static stays public and the forwarding member stays private. Overload lookup by name does not depend on where the access specifiers fall, so callers compile the same. After the cut, two blank lines are left before `path_`, which the formatter probably collapses, so that needs a look. Nothing new to test: the build and a clean formatter check are enough.